The helper that captures what a report writer produces lives only inside the report-frame tests, so other test suites that check written report blocks cannot reuse it. Each test also has to remember to close the capture stream by hand after reading it. A forgotten close leaks the stream. I want one shared capture helper that every report test can include and that cleans up after itself.

Right now `CapturedReport` is defined locally in this test file. Its constructor opens an `open_memstream` into `context.report`. `Text()` flushes the stream and copies out the buffer. The destructor only frees the buffer. Closing is left to an explicit `Close()`, which `Details`, `HeaderLayout` and `ClosingLinesGiveMinutes` each call after reading the text. That is easy to forget. The destructor frees the memstream buffer even if the stream is still open, which is wrong for a memstream: the stream still owns that buffer until it is closed. Other suites that check report output will probably want the same capture, so I am moving it to a shared `support/report_capture.h`. In the shared version the destructor does the closing: it closes the stream first and only then frees the buffer. The callers here then drop their `Close()` calls, and `Details` can return `report.Text()` directly.

I am choosing ownership in the destructor over keeping a public `Close()`. Tests only ever read the text and then throw the capture away, so there is no case for closing it early. One thing to keep in mind is that `Text()` has to keep flushing before it copies, because tests read mid-life and may read more than once. Whatever build setup the tests use must let them find the `support/` include path, and that still needs a look. The existing expectations cover this well: the header layout, the details block, and the closing-lines text must all come out byte-for-byte as before. That would confirm the move changes nothing about what is captured.